The station's results store is wired straight into the CLI, so the store code sits in the `cli` namespace and `station` cannot run without the database. The store should be passed to the runner from outside. Benchmarks, tests and the program should all keep working.

Today the benchmark's RunStation calls the convenience `cli::RunCli` with the station arguments and gets the database behaviour implicitly. The store code (StationDb, StationRecord, StationReports) is moving into a `station` namespace and directory. CCliRunner will only know the store through an `IResultsStore` reference. Without one, `station` is refused before anything is opened. So any caller that runs `station` through the one-shot `cli::RunCli` helper would now fail. I could have the helper install a default store itself. That would tie `cli` back to the database code, which is the coupling this refactor removes.

Instead, each caller that runs `station` builds its own `cli::CCliRunner`, calls `SetResultsStore(station::DatabaseStore())`, and then calls `Run` with the same arguments. The same pattern goes into main, the test-support helper and the interrupt tests. Includes change to `station/StationDb.h`, and the fuzzer's calls move to the `station::` names.

The timing window around the run should stay as it was, since constructing the runner is cheap. The existing station tests should still pass. A test should also confirm that `station` without a store is refused up front.